Rendering an 8-bit synthetic scene is slower than it needs to be. Each output byte comes from scene and noise values stored as 16-bit, so the renderer reads twice as much memory as it writes. Make 8-bit rendering read only as much as it produces, with the same pixel values, and leave 16-bit output unchanged.

Today renderInto takes only the output pointer and the sequence number. It always adds base_ and noise_, both vectors of uint16_t, run by run, and narrows each sum into Pixel. For render8 the contiguous runs still vectorise, but the loads are two bytes per source value while each store is one byte. I plan to keep byte copies of both tables, base8_ and noise8_, and fill them in the constructor only when bitDepth_ is 8. renderInto gets a Source template parameter along with the base and noise pointers, so the same loop serves both widths. Converting inside the loop would not help, because the wide loads would still happen.

In the 8-bit case the stored values probably fit in a byte, since base_ leaves room for the noise. That needs a check, because narrowing them into bytes must not change any sum. Deeper scenes rendered to 8 bits keep reading the 16-bit tables and get narrowed as before, and render16 passes base_ and noise_ directly. The count still comes from base_.size(), so base_ has to stay populated. A test should check that render8 output for an 8-bit scene, including the sequence stamp, matches the old output byte for byte across several sequence numbers.